The rodent atlas "into PET space" step ends by asking whether to save the CT document before closing it. Only No and Cancel are checked today. Cancel is known to give back the CT with its landmarks and the atlas volume the recipe had set aside. Yes is never exercised, and a save at that moment probably writes a CT that lacks its landmarks or layers. Answering Yes should save the CT whole: its landmark vector ROIs and the layers "ct", "atlas_mr_reg" and "atlas_roi_reg". Otherwise the user's saved file silently loses work.

The test ToPETEndsInThePETDocument runs the to-PET command from the CT view. It answers the landmark registration, then gives one answer to the CT document's save question, and checks how many documents stay open. It loops over only IDNO and IDCANCEL. Its comment says that Cancel keeps the CT open with its result, its landmarks and every layer the recipe "had taken out of it". That wording suggests the recipe lifts the landmarks and the atlas volume off the CT while it works and puts them back only on Cancel. If the save question is asked while they are still lifted, a Yes probably saves a stripped CT. Nothing covers that path, so I need to confirm in the recipe where the question is asked relative to the restore. I also need to move it, or restore first, so the CT is whole when the user is asked.

In the test I add IDYES to the loop. To see what a save would actually write without touching disk, I replace TW_DocumentHooks().saveDocument for the duration of the run. The replacement counts calls and, when the document is r.ct, records vectorRoiCount and the layerTitles of the active set at that moment. It returns true. A small RAII struct puts the original hook back, so later tests and the other loop answers are not affected. Recording inside the hook matters: checking the CT afterwards would be useless for Yes, because the document is closed by then.

The expectations change as follows. The open-document count is 3 only for Cancel and 2 for both Yes and No, since Yes saves and closes like No. The save count is 1 for Yes and 0 otherwise, which also pins that No and Cancel do not save. For Yes, the saved ROI count must equal kCtLandmarks.size() and the saved layers must be "ct", "atlas_mr_reg", "atlas_roi_reg". I hoist that list into a local, wholeCt, and reuse it in the existing Cancel check so both answers assert the same whole CT. The PET-side checks stay as they are for every answer: the layers "pet", "ct_reg" and "atlas_roi_reg_reg". The comment above the test is rewritten to say the question is asked with the CT whole.

Edge cases: the hook sees every save, so only r.ct's state is recorded, but any save counts. A stray save of the PET document under Yes would then fail the count of 1, which is a useful strictness. The answer queue must still be fully consumed for each answer, and the existing pendingAnswers check covers that.